If the FGTS incidence of "Reflexo do Adicional de Insalubridade nas demais verbas" is set to "Não" after a calculation has already been run, the next run still owes FGTS and the 40 % fine on those reflections, as if the flag had not changed. The saved file also differs from one made with the flag set from the start. Changing a flag after a run should give exactly what a calculation with that flag from the start gives: the same figures, the same reports and the same file, byte for byte. Opening that file in a fresh program should give the same result again.

With the premium's reflections on the notice (282,40) and on the 13th salary (94,13) set to FGTS "Não", the case owes 8 % less of them: 22,59 plus 7,53, or 30,12. FGTS drops from 1.397,19 to 1.367,07, and the fine is 40 % of that, 546,828, shown as 546,83. A fresh run with the flag set gets this right. A run made after the flag is changed does not, because the reflection builder, preencherItens, leaves the FGTS cell untouched whenever the deposit is not owed. An earlier run under "Sim" has already written a figure there, so the later run reads that stale figure back and owes the case's FGTS and fine again. The termination-marks rule has the same fault: a date that is listed but no longer marked keeps the FGTS cell from when it was marked.

The second symptom is in the file itself. When the finalisation window is shown again, the FGTS marks are rebuilt over a copy that is written to the file. So the hidden copies of the marks change with the second run, and the file stops matching the fresh one.

My fix is to make the builder write "0,00" when FGTS is not owed, instead of leaving the cell alone. One alternative is to clear the grids before every run, but that only moves the fault: any other path that fills the cell would still leak an old figure. An explicit zero makes each run decide the cell for itself. The unit tests for the reflection items have to follow this. Where they now expect an empty cell, they should plant an earlier figure and expect "0,00". The rebuild of the marks also has to stop writing over the copy kept in the file. That code still needs a look to find exactly where the copy is taken.

In this test file, I first lift the reopen-and-finalise steps out of the hand-checked golden test into a helper, finalizarAberto. Those steps are: set the two page controls, walk the case window four times, run the claim chain with cadeia(false), then finalise. The new test needs the same steps after opening the file in a fresh program, so the helper saves repeating them. I also include the incidence header so the test can find the row by its title with tributos::linhaPorTitulo, rather than by a fixed index that would break if the table were reordered. The posting-calculation header probably comes with it for the names the test uses, which I will check when I build.

The new test has three stages. First it walks the case, sets the flag and finalises. It pins summary rows 7 and 8 to "FGTS||1.367,07" and "Multa do FGTS (40,00%)||546,83", then keeps the snapshot and the saved bytes as the fresh reference. Second it walks again, finalises with the flag at "Sim", sets it to "Não" and finalises once more. That run must match the fresh snapshot with no dialogs shown, and the saved file must match the reference byte for byte. Third it takes the working file, restarts the program, opens the file through SpeedButton18 and finalises with the helper, and the snapshot must match once more.

The things I need to watch are the ordering, because the flag must be changed between two runs and not before the first, and the check that the dialog list stays empty at each finalisation. The existing golden test also has to keep passing through the helper, unchanged in what it checks.